The Rotate, Brightness, Contrast and Intensity operations are still greyed out because they have no dialogs, so users can only resize, scale or stretch. Each of these operations should ask for its settings in a dialog and then apply the filter, undoably, like the resize family.

At the moment the document registers ID_OP_ROTATE_ANY, ID_OP_BRIGHTNESS, ID_OP_CONTRAST and ID_OP_INTENSITY from the kDialogOperations array. Each gets an empty command handler and an update handler that disables it. The existing test checks that Resize and Invert are enabled and Brightness is disabled. I want real handlers instead. Each one fills a values struct through an installed dialog and then runs the matching filter through RunCommand, so undo and redo work. Some conversion happens along the way. Rotation degrees go to radians, the background COLORREF is swapped to an opaque 0xAARRGGBB pixel, and brightness is scaled by 0.36. The contrast and offset values also need converting.

I put the dialogs behind an installed table of std::function entries instead of having the document include dialog headers. A small RunOperationDialog template returns false when there is no picture, when no dialog is installed, or when the true-colour conversion fails. A cancel returns false as well. The app has to install the preview dialogs at startup. The host should probably also expose TransparencyColor, which a rotation's first background may come from. The test should pin down that all seven operations are enabled, with each id reported when it fails.